Rendering a short clip asks for huge pages on the small buffers it creates for each channel. Those buffers share memory with other allocations, so the request reaches memory that is not the channel's. Only long clips need the benefit, so only their channels should ask.

Today freshChannel always reserves `frames` floats and then rounds `samples.data()` up to a page boundary, probably to advise the kernel about huge pages over that range. That is right for a long clip, whose channel is big enough for the allocator to give it a mapping of its own. A short clip's channel, though, sits in the general heap next to other allocations. Whole pages around it can hold unrelated data, and the advice then applies to that data as well. I would rather gate on size than change how the advice is given, because the benefit only shows up for large channels anyway.

I add an early return when `frames * sizeof(float)` is below 32 MiB. That path just calls `resize(frames)` and hands back the zero-filled vector, so callers still get `frames` silent samples. The threshold is strict: a channel of exactly 32 MiB still asks for huge pages. The comment changes to state this limit. A test should check that channels just below and just above 32 MiB both come back with the right length and all zeros.